The map's "Abrir en Google Earth" action doesn't work. It tries to write its KML file, but nothing is ever written, and the user only sees "Exportación KML no disponible". The action should write the points the map draws into a KML file that Google Earth can open. Each point should be a placemark on WGS84 at the map's position and named by its Id. Ids with characters like <, > or & must come through intact. The file should pass standard XML and KML readers.

Right now writeMapKml is a placeholder. It ignores the file and points it is given, sets problem to "Exportación KML no disponible" and returns false, so openMapInGoogleEarth never has anything to open. The program already has a KML output format writer for conversions. I'd rather reuse it than hand-write a second KML emitter here: that gives the same Placemark structure, Id naming and XML escaping the converter produces. So I build a record plan for "Id LAT LON" in the GeographicDecimal family and stream through an AtomicFileWriter into a UTF-8 OutputSink. Each MapPoint goes to KmlWriter as an already converted OutputPoint, with a WGS84 GeodeticPosition at height 0 and a target system of "Geográficas, WGS84" carrying the EPSG code when epsgSystem finds one. The description text needs formatted degrees, so I format latitude and longitude with a nine-decimal picture. On any failure, problem is set beforehand to a "cannot write the file" message.

The test should run the real function on two points whose Ids contain <, >, & and a non-ASCII ñ. It should check three things. First, xmllint reports nothing. Second, ogrinfo sees a feature count of 2. Third, the coordinates come back as lon/lat with zero height, and the Name field reads back exactly the original Ids, which shows the escaping round-trips.